Converting an old data file builds the target from the full program schema. The result does not match a freshly created data file, for example in its PlanState. A converted file should look exactly like a new one, with no month marked current, so the user is prompted to run expansion.

Right now clsConvert::Run stages the target by building a StagedDataFile from VelmoSchema(). It makes the current layout from the program's definition and then copies the source rows into it. That gives the right tables. But a file made this way probably differs from what creating a new data file produces, and the PlanState contents are what I care about here. A converted file ought to begin in the same state as a new file, with PlanState empty so that no month counts as current. The other code then treats the file as not current and asks for expansion. That matches the "未更新です。展開処理を行ってください。" message, which now carries a velmo-cli prefix elsewhere.

The fix is to stage from NewFileSchema(). That is the same definition a new data file is built from. I prefer it to clearing PlanState after the copy, because it keeps conversion and file creation in step. I'll update the step-1 comment to say this. The same schema is used for both a local target and the server path, which goes through the temp-folder file. It still needs checking that copying the source rows cannot put rows into PlanState. A test should convert an old file and assert that PlanState is empty and that a later command reports the not-current message.